The month-rebuild benchmark, which compares the program's rebuild against a bare ODBC rebuild, only reports wall-clock times. When the program comes out slower, there is no way to tell whether the extra time is spent in the client or waiting on the server. I want each side's median client CPU time per run printed next to its timings. The benchmark also loads the large demo plant by running a shell script against a data directory path and fixed port. It should load the plant the same way the other database tests do, so it runs wherever they run.

Right now the benchmark creates a TestDatabase and then starts scripts/load_demo.sh with QProcess. It passes a data directory taken from TABEL_TEST_PGDATA, or a /tmp path built from getuid(), plus the literal port "5432", the database name and "large". It waits up to 30 minutes and calls qFatal if the script times out or exits non-zero. After that it runs one warm-up of each rebuild and then alternates bare and program runs. Only QElapsedTimer nanoseconds go into the program and bare lists, and the best and median of those are printed.

Wall time mixes server work, network round trips and the client's own statement handling. The figure I care about when judging MonthRebuild's overhead against the bare path is how much of each run the client burns itself, and the current numbers can't separate that out. The loading step has a separate problem: it bypasses the TestDatabase abstraction. It assumes a local cluster in a particular directory on a fixed port, even though TestDatabase::server() may point somewhere else.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to milliseconds in a small cpuMs() helper. std::clock would also give process CPU, but clock_gettime gives a timespec with nanosecond fields and no clock-tick scaling to worry about. Process CPU rather than thread CPU is deliberate. The ODBC driver does its work inside this process, possibly on other threads, and that counts as the client's share. For loading, I'll replace the QProcess block with a call to loadDemoPlant(db, "large"). That keeps the knowledge of how to load a plant in one shared place, and the dataDir computation, getuid(), unistd.h and QProcess all go away. ctime comes in for clock_gettime.

Ordering inside the loop matters. I take the CPU reading just before t.start() and the next one just after the elapsed reading, so reading the clock lands in neither wall measurement. The CPU lists get a value only for the runs that also go into the timing lists, so the warm-up runs stay out of both. The CPU figure can probably exceed the wall figure if the driver spreads work across threads, and that is acceptable as a reading. I also need to check that loadDemoPlant fails loudly, the way the old qFatal did. Otherwise a half-loaded plant would yield meaningless timings. I also need to check how it copes with a load that takes a long time, since the old call allowed up to 30 minutes.

The printed lines keep their existing shape and gain a trailing "client CPU median" value for each side. The program-over-bare ratio line and its 1.2 target stay based on wall time, because that target is about what the user waits for, not CPU. The vacuum analyze steps after loading stay as they are.

To check the result, I'll run the benchmark against a server other than the old hard-coded local one and confirm the plant loads and the run completes. Then I'll confirm the two new CPU medians are non-zero and plausibly no larger than the wall medians in a normal single-threaded run. A reasonable sanity check is that the bare path's client CPU is the smaller of the two, since it does less work in the client.